Decoding a short CP932 (Shift_JIS) text pays a noticeable one-time cost. On first use the decoder builds full lead-by-trail lookup tables for double-byte pairs, both as UTF-16 units and as UTF-8 bytes, and that takes roughly a tenth of a millisecond. For a few bytes of input, such as a file name or a short field, this setup outweighs the decode itself. Short inputs should decode without building those tables. Large inputs should keep the one-lookup-per-pair speed. The output must not change for any input, including invalid pairs and bytes that are not trails.

Today DecodeCp932 always calls Sink::Pairs() before its loop. For the UTF-16 sink that is Cp932PairUnits(), and for the UTF-8 sink it is Cp932PairUtf8(). Each is a function-local static PairTable that is filled on first use. The UTF-8 table is built from the unit table, so the first UTF-8 decode fills both. After that, each double-byte pair costs one lookup of entry[row][trail]. Here row comes from kLeadIndex, and an entry of 0 means the byte after the lead is not a trail.

The problem is the fixed cost of building these tables, about 0.1 ms. A long text spreads that cost across many pairs, but a short one does not. So I want a size threshold: texts of at least some length build and use the tables, and shorter ones compute each pair directly from the code-page tables through DecodePair. I'll add kPairTableText at 16 KiB and take the table only when end - p reaches it; otherwise the pointer stays null. I compare end - p at entry because that is the best guess at the job size. A streamed text that arrives in small chunks would never build the tables, and that costs a little per pair but is still correct. I could add a one-time "already built" check instead, but it would add state and branching for little gain.

The direct path has to produce the same entry the tables would give. I'm not certain how the unit table is filled, but the per-pair semantics I need are clear: 0 when the following byte is no trail (IsTrail fails), U+FFFD when it is a trail but DecodePair gives 0, and otherwise the decoded unit. The new PairUnit helper encodes that. For UTF-8, the packed form is the bytes in the low end and the count in the top byte. I'll move that packing out of the Cp932PairUtf8 builder into Utf8Entry so that the builder and the direct path share one piece of code and cannot drift apart. Utf8Sink::Pair then returns 0 for no trail and Utf8Entry(u) otherwise, and Utf16Sink::Pair returns PairUnit directly. Both sinks get a static Pair next to Pairs, and the inner loop picks one or the other with a branch on the pointer. That branch is well predicted, so the large-text path should lose almost nothing.

Edge cases follow from this. A lead at the end of the buffer is still governed by the existing end - p >= 2 loop guard, and its handling later in the function does not change. The UTF-8 PutPair writes four bytes and keeps two or three. That still holds because PairUnit never returns 0 for a trail: it turns an undecodable pair into U+FFFD, so an encoded pair always takes two or three bytes. I should confirm that the unit table also marks invalid trails as U+FFFD and not 0, because otherwise the two paths would differ on such input. That comparison needs a careful look at how Cp932PairUnits fills its rows.

No other code should need changes, since only DecodeCp932 calls Pairs(). Still, other callers of Sink::Pairs outside these lines should be checked.

Tests should decode inputs just under and at or over 16 KiB and check that the outputs agree byte for byte. Better still, run the same pair content through both paths and compare, for both UTF-16 and UTF-8 output. The input should cover valid pairs, trail bytes that decode to nothing (expect U+FFFD), leads followed by non-trail bytes, and a lead as the last byte, with final both true and false.